The game's world is still a flat bundle of per-level parallel arrays. Tests index it by level number, reach into parallel columns for texts and numbers, and pass a level index next to the whole map. The world should read as a sequence of levels, each carrying its own size, layers and tables of typed entries, so that code and tests can work with one level at a time.

Today this play test builds a MapData with make_map_data from a walled level, hands it to play_game, and checks each turn's screen with shows_map(screen, map, 0, view). The level index travels beside the whole map only because every field of MapData is an array indexed by level. Once the world becomes a World of Level values, the shared test helpers change shape. make_world replaces make_map_data, and shows_map takes a single Level with no separate index. This test has to follow those helpers.

So I build a const World with make_world, pass it to play_game, and compare against world[0]. I could have kept a level-index overload of shows_map, but handing over the level itself is simpler and leaves no index to get wrong. The assertions stay the same: the recorded waits match the expected turns plus the goodbye waits, nothing is read after quit, and the prompt text and cursor position are unchanged. Making the world const also pins down that play_game doesn't need to mutate the world it is given. That needs a check against play_game's new signature.